The `info` verb prints BIN files (UNIT.BIN, WLDFACE.BIN) in a loose, hand-formatted style: a "kind:" line, a "characters:" line, then one line per character such as " 61 (3D): 24 x 40, palette 1". The index is padded, and "palette" switches to "palettes" when there is more than one. This is hard for scripts to parse and probably does not match how `info` reports other formats. The wanted output is nested, labelled key/value fields, with each character's index, hex number, width, height and palettes named explicitly and spelled the same way every time.

Today the BIN info report is two unindented header lines, "kind: UNIT.BIN" and "characters: 82", followed by one line per character. Each character line packs its fields into punctuation: the decimal index is right-aligned to three columns, the hex number sits in parentheses, the size is written "24 x 40", and the palette list is prefixed "palette" or "palettes" depending on its length. A reader has to know that layout to get anything out of it. The header fields also sit at the top level with nothing separating them from the character rows.

I want every value labelled and nested. The header fields become indented two spaces, as "  kind: UNIT.BIN" and "  characters: 82". Each character becomes a four-space-indented row of named fields: "    index: 61, number: 3D, width: 24, height: 40, palettes: 1". The key is always "palettes", even for a single palette, so one key means one thing. The index loses its column padding, since a labelled field does not need alignment; "index: 159" and "index: 63" simply differ in width. The hex number stays in uppercase. The header grows from two lines to five before the first character. Lines 1 and 3 carry kind and count, and lines 0, 2 and 4 are probably section or list headings. I still need to settle their exact text against whatever structured facts form the other `info` reports use, so BIN output reads like them rather than inventing a second style.

The test should pin down the total line count for both files: 5 plus 82 for UNIT.BIN and 5 plus 160 for WLDFACE.BIN. It should also check the kind and count lines. It should check character rows that cover one, two and three palettes, the last character of each file, and an index above 99 to confirm there is no padding. Any other tests or documentation that quote the old per-character form will need updating too.